The boundary curves are integrated with a time step known only inside this file. Other planner code, such as rebuilding the final motion so it brakes to rest at the goal, needs the same spacing to follow a curve point by point. It should come from one shared definition.

Right now `computeBoundaryCurves` integrates the forward curve with `DT_FINE / nSub` and the backward deceleration curve with `-DT_FINE / nSub`. `DT_FINE` is a private 0.001 s constant in this file's anonymous namespace. That was fine while only this file cared about the spacing of `fwdCurve` and `bwdCurve`. The final trajectory rebuild now ends the last interval at the goal by braking along the deceleration curve instead of integrating the braking forward. That code probably needs the time between consecutive `bwdCurve` points. Copying 0.001 there would let the two drift apart without any warning. So I drop the local constant and use a shared `CURVE_DT`, presumably declared next to `CURVE_CAP` in the curves header.

The shared value has to stay 0.001 so the curves stay as they are. `LAST`, at index 3000, still bounds them. The sign convention for backward integration stays the same. I still need to check that `CURVE_DT` actually equals the old step and that every reader uses it. A test should confirm that `fwdN`, `bwdN` and the curve points do not change, and that a joined trajectory rebuilt to the goal ends at `sEnd` with zero velocity.